Several places in the battery code compute a mean by hand, each with its own loop, sum and counter: the mean capacity, the mean voltage of batteries whose counters are in charge rather than energy, and the mean voltage added to a reading. They differ in one rule: a battery with no value is either skipped or makes the whole result unknown. That rule is easy to get wrong when the loops are copied. All three should express the same averaging in one consistent way while giving exactly the results they give today.

Right now each of the three functions runs its own loop. moyenneDesCapacites adds each present capacite, clamped to 0 to 100 as long long, counts it, and returns nullopt if none were counted. tensionDesCharges looks only at batteries that have compteurs that are not enEnergie. It returns nullopt as soon as one of them lacks tensionActuelle, and also when none qualify. completer mixes a voltage sum into a loop that also tracks the highest cycles and the unitesPropres flag, and sets releve.tension only when at least one voltage was found.

These are one operation with two missing-value policies, skip or give up. I want a single mean over a range with a per-battery extractor that returns an optional double, plus a policy argument that says whether an absent term is skipped or ends the result. I think that beats a helper that always skips. A skip-only helper would force tensionDesCharges to check for a missing voltage first, and then its filter would appear twice. The voltage extractor is shared by tensionDesCharges and completer, so it becomes a small named function, tensionActuelle, that converts the microvolt reading to double. The capacity extractor is used once and keeps its clamp, so it can stay a local lambda. Where the mean helper and its policy type should live still needs a look; probably next to the unit helpers in the grandeurs header.

The battery filter in tensionDesCharges becomes a std::views::filter over the vector, so the file needs <ranges>. A filter_view cannot be iterated through a const reference, so the helper must take its range by forwarding reference or by value, not as a const reference to the range. It also has to accept a plain vector for the other two callers.

Edge cases to keep exact. An empty input, or a filter that keeps nothing, still gives nullopt. In tensionDesCharges a battery that counts in energy or has no compteurs is ignored even if it has no voltage, and only a qualifying battery with no voltage makes the whole result nullopt. In completer, releve.tension must stay as it was when no battery reports a voltage, so the assignment stays inside an if-with-initializer. The cycles and unitesPropres logic in that loop does not change. The mean must divide by the count of terms actually used, not by the battery count.

Tests should cover these cases. Capacities of -5, 50 and 150 average to 50 after clamping, and a battery with no capacite is left out of the count. tensionDesCharges returns nullopt when one charge-counting battery lacks a voltage, ignores an energy battery with no voltage, and returns nullopt when every battery counts in energy. completer leaves tension untouched when no voltages are present and otherwise averages only the batteries that report one.